Refreshing a sheet's connectivity still leans on the shared net index. It drops that index before fusing touched wires and runs the junction phase through the indexed phase table, then drops the index again. The refresh should work from the sheet's own records and spatial index, with the same wires fused, the same junctions and the same return value, and without building and discarding a net index on each refresh.

Today refresh_sheet_connectivity orders line ends and calls drop_net_index. It then fuses touched wires, snaps wires to pins and calls snap_touched_wires. Next it runs indexed_net_phases.junctions, which probably builds the net index again, and it drops the index once more. The only reason this code still pulls in the net index header seems to be that junction phase, plus the list check in TouchedRefresh::gather. I will call a junction pass that works on the records directly, junctions_on_records, and take out both drop_net_index calls and the include. Some other file still needs a look to make sure nothing there expects the net index to be cleared here.

In gather, the query on index_ returns every item that meets the area. The code then keeps only LINE_ITEMs whose list, per sheet_index_list_of, is schema_->current->items. That index holds the sheet's items and the ports list, and only ports sit in the ports list, so a line can only come from the sheet. The type test alone is enough, and I will say so in a comment instead of asking the index which list an item belongs to. The edge case is any future change that puts lines in another list of that index; the comment marks the assumption. A test should check that a refresh still fuses and snaps touched wires and gives the same junction count as before. It should also check that a port overlapping a wire is never handled as a wire.